The curve window is to tick alarms over its picture, but it never sees any alarms. Today the alarm file beside the records is read only while the alarm list is open, so curves opened on their own get nothing. Picking an alarm in the list also moves only the grid, not the curves. The curves should get the alarms as soon as they are requested, and stay current on reopen or file change. Picking a listed alarm should bring the curves to that record too.

Right now findAlarmsBeside finds the alarm file next to a record database or binary data file. It reads that file only if m_alarmList is visible, so command-line runs never pay for it. listAlarms then hands the result to the list window and nothing else. The list's alarmChosen goes straight to goToTime, which moves only the grid. So the alarms reach just the list, and the list steers just the grid. The curve window has no way to get either.

I'll add a flag, m_alarmsWanted, and a public slot wantAlarms, which main connects to curvesRequested. The slot sets the flag. If no alarms are loaded yet and a file beside exists, it reads that file right away and calls listAlarms. findAlarmsBeside then reads when the flag is set or the list is visible. That way later openings keep feeding the curves, and headless runs still skip the read, because nothing sets the flag. listAlarms gains an alarmsChanged signal. Every path that refreshes the list, probably including useAlarmFile, then informs the curves as well, with no second notification path. For a chosen alarm, I'll replace the direct connection with a lambda. It calls goToTime as before, then looks up firstShownRowAtOrAfter(time). It emits alarmRecordChosen only when that row is above zero, so a time with no matching row does not move the curves.

Main needs the new connections. The header needs the signals, the slot and the flag. Tests should pin down several things. With the list hidden and no call to wantAlarms, nothing is read. After wantAlarms, alarmsChanged fires once with the read alarms. Reopening a file afterwards reads again. Choosing an alarm emits the matching row, and emits nothing when the lookup gives no row above zero.